The paired actor's tests leave several behaviours unchecked. Nothing covers part 1 being turned about two axes in turn, where a negative matrix element has to read back sign-extended. Nothing checks the per-vertex records that hold each vertex's height above the cut level. Nothing checks that the draw places depths using the model's own depth scaling, capped by the depth-cap byte, and then restores the GTE's base depth settings. I want all three pinned down. Any fault they expose, such as the next part's flag word being read too early during projection, should be fixed so the actor matches the routine it models.

Today `projectParts` walks the staging records and, at the top of each pass, reads the following record's word at `record + mem::kStagingBytes` into `next`. It only assigns that to `flags` at the end of the pass, both on the span path and on the single-RTPS path. So the loop decides whether to continue from a value taken before the current part does its work. Anything written to that word during the pass is missed. I think that is probably wrong, and a test that composes rotations more than once should show it. The fix I plan is to drop the early read and read the word at the point where `flags` is set today. On the RTPS path that point comes after `gte.execute(kRtps)` and the cursor updates, and before the vertex and SZ3 stores. It keeps that exact order. I prefer this to keeping `next` and refreshing it, because it leaves one source for the continue decision.

For the rotation composition, I'll add a case to the existing table in `ComposesPartRotationsAndKeepsPartOnesForTheFlame`. Part 1 gets angles in both halfwords, `(64u << 16) | 64`, meaning a turn about y and then about z, both applied onto part 0's matrix. The expected matrix has R33 at -4096, stored as 0xFFFFF000 in the last control word. So the test also checks that the 16-bit field is sign-extended when read back. Part 1 and the flame both keep that matrix, and part 2 still sees the plain yaw. The loop that follows checks that the GTE ends with part 2's rotation loaded, and it covers the new case without further changes.

The height records need their own test. I'll set the cut level to 10 and use a world rotation that halves y. Each 16-byte vertex record should then hold SZ3 from the reference projection, then the height -(y/2 + offset + 10) in place of the input VXY0, then the input z, and the fourth word should stay poisoned. There are two edge cases. First, y is taken as loaded, so it comes out one less when x is negative, because the packed halfword borrows. Second, halving floors rather than truncating. The part offsets in view y are 0, -15 and 2. I'll list the nine expected heights directly instead of recomputing them, so the test does not repeat the code's arithmetic.

The fixture needs to make word-level addition visible. The last vertex of part 0 becomes {60, 5, 20}. Adding its delta and word as whole words carries c's field into b's, so a fieldwise sum would give a different result. The third model word becomes `pack(0, 0, -2)` so that the carry actually happens. Both changes sit in the shared fixture, so the tests that use part 0's vertices need their expectations checked against the new values.

For depth, the centre's z of 1000 gives 7 for z >> 7, and the cap byte limits that value. I'll run the test with caps 255 and 3. After `draw`, the GTE's `baseDepthScale` must be back at 1 and `baseDepthBias` at 0, which shows the depth unit applies only during the draw. To get the expected depth, I'll build a `DepthUnit` with scale 0.25 and bias 32 × min(7, cap) around a reference projection. Then I'll look up the screen word in `vertexPlaces` and require its depth to be positive and float-equal to the reference depth.

Together these tests pin the record layout, the sign handling, the capped bias and the scope of the depth setting. They also give the flag-read ordering a case that exercises it.